A MouseMove handler on a control or a form fires only while a mouse button is held down. Simply hovering over a control, or over the bare form, never raises it. When it does fire, a move over a control inside a frame can also reach the frame, so the container's handler runs for the child's pointer. VB programs rely on hover MouseMove for tooltips and highlighting. Each move should reach only the control, or the form, that is directly under the pointer.

Today ControlAdapter::Watch only installs the event filter. Without mouse tracking, Qt delivers MouseMove only while a button is pressed, so hovering produces nothing. The filter hands every press, release, move and double-click straight to OnMouse. A child that ignores a mouse event has it propagated to its parent, so a watched frame also gets events that started over a control inside it. Once tracking is on, that double firing becomes constant. The form has no path for MouseMove over its client area at all.

I will turn on setMouseTracking in Watch and tag every watched widget with a dynamic property. In the filter, I will walk from receiver.childAt(pos) up toward the receiver. If any widget on that path carries the tag, the event belongs to an inner control, so I return false without calling OnMouse. I chose a property over checking whether childAt returns anything because a control's own internal subwidgets, which are not tagged, must still count as the control. Inner controls may also be watched through a part of themselves. The test should also make clear that a button value of 0 during hover is expected.

The form side needs the same helper, so I am exposing MouseOverInnerControl in the header. FormWindow gets tracking on client_, plus an eventFilter that raises UserMouseMove with twip coordinates and button bits, skipping moves that are over controls and moves during syncing_. A test will send bare MouseMove events to a frame corner, then to an option inside it, then to the client. It checks that each handler fires exactly once and that the frame reports button 0.